Replaying an input recording reads the file through its own local helper and builds its own failure text ("Cannot replay: …"). It should read host files the same way other file-loading paths in the emulator do, with the same size limit handling and the same wording for failures, so users see one consistent message style.

Right now start_replay calls read_small_file with file_path(path), capped at largest_recording_file. That fills a local byte vector and an error string, and on failure it shows "Cannot replay: " plus that error. The project has a shared host-file reader in files/files.h, read_host_file. It takes a native path, a size limit and a label naming the kind of file, and it returns a result carrying ok, bytes and a ready-made message. Keeping a private reader here means two copies of the size check and two styles of error text. So I include files/files.h and call read_host_file with file_path(path).native(), the same limit and the label "recording". On failure I pass file.message straight to show_failure, and on success I hand file.bytes to player->start.

I am not adding a "Cannot replay" prefix, because the shared message already names the recording. If read_small_file has no other callers it can probably go, and I still need to check that. Tests should cover a missing file, a file over largest_recording_file, and a valid recording that still starts replay and stops any active recorder.